Tests for a failed save cannot yet check which saved entries the store file actually holds, apart from whatever a context still has pending. We need a way to read chosen columns of a table straight from the file, so tests can prove that a failed entry was not left behind and that a retry keeps it exactly once.

This test-support file already opens the store file on its own read connection through openStoreForReading. It uses that for storeRows and for storeIntegrityProblems, and it runs queries with queryColumn. None of these gives the values of particular columns in a particular table. The new store-failure tests on the transfer receipt and the add screen need exactly that, as "number|name|type" strings. I add storeTableRows(table, columns). It selects the columns joined by '|' into one text column, rounded through coalesce(CAST … AS TEXT) so that a NULL becomes "<null>". It orders by rowid so the order of rows is stable.

Table and column names go through quotedName, as the other helpers probably do. Reading on a connection of its own is the point: what comes back is only what the file has committed. If the file cannot be opened, the helper returns an empty list, and it closes the connection afterwards. The header comment has to state the format. The tests should pin down an unrelated entry ("5022291234567890|<null>|0") appearing alone after a failure, and the retried entry appearing once.